Any program passed to the plugin with -P is run, and all of its output can end up in the check result, including a settings file with its password. Only a program given by absolute path, where no user besides root and the current one can change it or any folder above it, should be run. Other problems: an unbounded amount of output is kept, engine-held descriptors leak into the tool, and a job-stopped tool ignores the stop request until it is killed. The judging side also needs to know whether the tool died from a stop signal.

Today RunTool execs whatever path it is given. The vfork child dups /dev/null and the pipe onto 0, 1 and 2 and calls execve, so every other descriptor the engine had open passes into the tool. The Watch appends each 4096-byte read to text_ with no limit. ReadRest keeps polling in 100 ms steps for up to a second after the tool ends. A stopped run gets the plugin's stop signal and then kGraceSeconds of grace. A signaled end records only the name from a local SignalName table. Each Watch call takes the Clock as a parameter.

For -P, I want a check that a caller runs before the path reaches RunTool. It resolves the path with realpath, then walks from the program up to "/". At each step it calls stat and rejects the path when the owner is neither root nor geteuid(), or when the entry is group- or world-writable. Sticky directories such as /tmp are the one exception: others can add entries there but cannot replace ours. The problem text gives the part that failed, its owner uid and its mode in octal. The check returns the resolved path, not the original, so a symlink changed afterwards cannot swap the program that was judged. On Windows the same function returns the path unchanged, since folder access lists cover that case. Callers still need a look to make sure they use the returned path.

In the child I cannot close descriptors outright, because the report pipe has to stay open until exec, so that an exec failure can still write errno back. Marking everything from 3 upward close-on-exec handles both needs. close_range with CLOSE_RANGE_CLOEXEC does it in one call. When that fails I fall back to fcntl over the RLIMIT_NOFILE soft limit, capped at 1 << 20 so a huge limit cannot stall the child. The fallback uses system calls only, which matches the vfork rules. Whether close_range and its flag are declared on every POSIX target this file builds for needs checking.

Output is capped at kMostKept, 4 MB, which is well above what the real tool prints. Anything past the cap is still read and dropped, so a runaway probe can neither fill memory nor block on a full pipe. The read buffer grows to 64 KB. The drain after the tool ends becomes kDrainSeconds, half a second, with the poll timeout taken from what is left of that time rather than a fixed 100 ms. The uncounted-seconds callback now also receives the elapsed time, so Watch keeps a reference to the clock and the per-call clock parameters go away. The Windows reader needs the same cap and a start time.

After the stop signal, a tool halted by job control or a debugger would hold that signal pending and keep its server session open until SIGKILL. So, as timeout(1) does, I send SIGCONT to the group, except when the stop signal is already SIGKILL. SignalName moves into the shared signals header, the include changes to match, and a signaled run sets stopSignal from sys::IsStopSignal. The judge uses that flag to decide whether what the tool printed may be shown.

Tests should cover these cases. A /bin/cat probe ends in UNKNOWN with no long output. A probe that ends like the tool shows the settings text with the password line withheld. A bare name is rejected. Judge summaries for unexpected exit codes and crash signals gain "what it printed is not shown". It would also help to test a tool stopped with SIGSTOP being continued, and to check that a descriptor opened by the test does not reach the child.